When a quick edit on the character sheet is refused, the message blames "another window" in every case. That is wrong when another program or an import changed the character. Users cannot tell whether to look at their other Quillmoor windows or elsewhere. The refusal text should say which of the two it was. For the untold case it should explain that Quillmoor cannot tell by the name alone which of the entries of that name is meant.

Today the sheet test for a quick edit of a vanished or ambiguous entry expects two texts. One says "another window has meanwhile deleted this entry". The other says "another window has meanwhile changed the Skill entries so that this one cannot be told apart from the others". The second is misleading. Entries become untold when the program has no record of its own for the write, which happens when another program or an import replaced the document. A Quillmoor window would have left a trail. The refusal cause now comes from a shared helper, NotPlacedCause. It picks between an "outside" wording and a "window of Quillmoor" wording by whether the change was unrecorded, and moved entries get their own phrasing. So the sheet test must expect the new texts rather than keep its own. I want the wording built in one place so the list and the sheet cannot drift apart.

The deleted row now expects "another window of Quillmoor has meanwhile deleted this entry". The untold row, which I rename "cannot be placed by its name alone", expects the outside wording naming the Skill entries. The rest of the assertions stay the same: nothing is written, the sheet shows the stored character, and the typed text stays in the field. The comment above the data function should describe this. The list test's Sword, Bows and Riding texts change the same way.